The same "snap every level to its target" logic exists twice. The renderer has its own private helper that it uses when a kit's tail has run out, and the instance code has a public copy that it uses when it sets up a fresh kit. The two copies can drift apart, and a fresh instance would then start from levels different from those an idle kit settles on. There should be one shared definition, owned by the renderer.

Right now `renderKitBlock` calls `snapToTargets`, which sits in an anonymous namespace in the render file, once `tailCountdown` reaches 0. That helper copies the target into current for `driveGain`, `outputLevel`, `reverbReturn` and `reverbFeedback`, and copies each `padLevelTarget` into `padLevelCurrent`. The instance file defines `kitSnapLevels` with exactly the same body, and its header declares it. The bodies are the same today. The cause is only the duplication: if someone adds a bus pair to one copy, instances stop matching what an idle kit reaches.

Snapping levels is a rendering concern, since it describes where an idle kit ends up. So I am moving the public `kitSnapLevels` into the render file, outside the anonymous namespace, declaring it in the render header, and having `renderKitBlock` call it. Keeping the instance copy and making render depend on the instance module would reverse the dependency. The instance file's definition goes, and that file includes `engine/kit_render.h` to keep calling it. Other callers that relied on the declaration in the instance header probably need the render header now, and that needs a check. A test should fill a kit's targets with distinct values, reach the idle path with `tailCountdown` at 0, and check that every current equals its target. It should also check that `instanceTake` produces the same levels.